Workspace member and exclude paths that pass through a symbolic link and then `..` resolve to the wrong place. `link/../a` should name the `a` beside the link's target, as the system resolves it, not the `a` beside the link. Paths like `missing/../a` or `file/../a` should name nothing. Today such members are kept or excluded wrongly.

Today `PathCanonicalizer::canonical` makes the path absolute and calls `lexically_normal()` before `resolve` runs. That step cancels each `..` against the name before it in the text, so `link/../a` becomes `a` without ever looking at `link`. The same happens to a missing directory or a regular file: the name simply disappears. The cache and the recursive `resolve` over parent paths are sound, but the input they get is already wrong. Keeping lexical normalisation and special-casing links cannot work, because once `..` is gone there is nothing left to follow.

So I walk the absolute path one component at a time and keep the current canonical directory. I skip empty and `.` components. A `..` takes the parent of the current path by text, which is valid because that path is already canonical, and the root's parent is the root. Any other name goes through a cached `child(dir, name)` lookup that does one `lstat`. If the name is a link, I hand it to `std::filesystem::canonical`. That is correct because the joined text now holds no `.` or `..`. The cache entry has to record whether the result is a directory, so a later component after a file or a missing name fails, a trailing separator included. Tests should cover `link/../a` kept as `deep/a`, the same with a `?` pattern, and `missing/../a` and `a/Cargo.toml/../../a` giving nothing. They should also check that exclude entries resolve the same way and that `link/../../a` reaches the top-level `a`.